The setup form's own font isn't reliably the layout's font. The form takes a plain WM_SETFONT once at creation, and anything sent later can replace it. Asking the form for its font should always give the layout font (Arial in the wizard layout), because controls and text measurement depend on it.

Also, italic letters at the edges of memo controls get clipped, and the text-width helpers should not depend on a particular window's DC.

Right now TSetupForm::Create sends WM_SETFONT with font_ to its own handle. After that the form's font is whatever the default window procedure keeps, and any later WM_SETFONT overrides it. I'd rather have OnMessage own this. WM_GETFONT returns font_ directly, and WM_SETFONT returns 0, so the layout font can't be swapped out. The creation-time send then becomes redundant, so I drop it.

TextWidth takes a window only to get a DC for measuring. The font is selected into that DC explicitly, so a screen DC from GetDC(nullptr) does the same job. It also doesn't depend on the window having a usable DC yet. So I drop the HWND parameter and update the callers in FormCreate and FitCheckBox. I make the same switch in the test's CaptionWidth helper.

Memo controls get margins of 3 and 4 through EM_SETMARGINS, so the overhang of italic letters isn't cut off at the ends of lines. The layout test should pin down that the form reports "Arial" as its face name through FontOf, next to the existing icon check.